The log redactor still lets secrets through in several shapes that turn up in real logs. It misses a key sitting in a URL's path, its ";" parameters or its "#" fragment. It misses a key word, or a second "Bearer", that follows "Bearer". It misses JSON that was logged inside a JSON string, where the quotes arrive escaped. These values must be replaced whole, while hosts, paths and plain words that only look like keys stay as they are. Every new form must still take linear time on a one-mebibyte line. The timing check must also stop failing when the machine is merely busy.

Today `redact_secrets` walks the line once. At each position a `Redactor` tries a key rule, then a bearer rule, then a URL rule, and copies the character when none of them match. `value_after_name` accepts only a plain `"` or `'` to close a key's name. So `{\"password\":\"s3gr3do\"}`, which is JSON quoted inside a JSON string, never looks like a key, and its value goes out untouched. A URL's path probably gets no key scanning either: `;token=`, `#access_token=` and `/senha:` come through whole, while only the query is cleared. After "Bearer", the next word is taken as the credential even when it is "token:" or another "Bearer", so the real value that follows is left in place.

The cases I add pin the output exactly. `#access_token=s3gr3do&token_type=bearer` has both values replaced. A `;secret=` parameter goes, and the query after it goes as a whole. `Bearer token: s3gr3do` is redacted by the key rule. A chain like `bearer  Bearer\tbearer s3gr3do` redacts only the final token. Escaped JSON has its value cut at the matching escaped quote, even when the value holds `\\\"` and `\\\\`. An unterminated escaped value is cut to the end of the line. Two guards keep the key rule from firing too early: `Bearer tokens` and `Bearer token9Zx==` still redact the word as the bearer's token, because only a whole key word counts.

The false positives matter just as much. `https://token:8443/status` has "token" as a host followed by ":", and it has to stay untouched. That is why, inside a URL's path, only the key rule should run, and only after the authority. `/tokens/list#top` and `;session=abc` stay, and so does escaped JSON that carries no key. I am adding these to the "nothing to take out" group.

Each new rule is also a new way to become quadratic. Retrying a key after every "Bearer", rescanning a path segment, or hunting forward for an escaped closing quote could each rescan the rest of the line from many starting points. So the linear-time test gains lines built for exactly that: a key after `wss://h/ws;` and after `#`, and key words repeated in a URL. It also gets `token=0123456789ab&;` repeated, "Bearer " in a row with and without runs of blanks, escaped quotes, escaped escapes, and repeated escaped key names with separators. To build these I generalise the helpers into `starting(start, piece)`, and express `after` and `repeated` through it.

The timing itself needs fixing. It compares wall time from `steady_clock` with a 10× bound plus 0.05 s. On a loaded machine the waiting counts too, which is noise. I switch to the thread's own CPU time through a shared support header that the JSON tests also use. The bound stays the same, and the comment now says why it works. Four times the text should take about four times the CPU, and a quadratic pass about sixteen times, even when its extra work is a fast scan, so 10× still separates the two.

One smaller point: when `all_removed` fails, `Not(HasSubstr("aaaa"))` prints the whole output. I require the result to be under 64 bytes and free of "aaaa", but a regression could leave the full megabyte in it, and that would flood the report. A plain `find` check keeps the failure short. The redactor's own changes, an escaped-quote flag in `ValueStart` and a keys-only mode for URL paths, are where this lands. Their loops still need a careful look so that every branch moves forward past what it consumed.